The code that turns sampled pixel/line ↔ lat/lon pairs into the four mapping polynomials (pl2lat, pl2lon, ll2pix, ll2lin) exists twice. The simulator's scene description has one copy. This SarScene test scene builder has a second, near-identical copy, with its own local polynomial fitter built on the simulator's least-squares routine. Any fix or tuning to how the polynomials are fitted or conditioned must be made in both places, and the two can drift apart without anyone noticing. I want a single implementation in the simulator that both callers share, with each caller's results unchanged.

Right now SarScene, while building its SceneParameters, fills in the reference pixel and line, the centre, and llRefLat/llRefLon. The last two are rounded to three decimals. It then splits forwardSamples into lat and lon target sets and inverseSamples into pixel and line target sets. For the inverse direction it tracks the largest absolute lat and lon offset from the reference. It calls a file-local fitMapping four times. That helper builds a 25-column design matrix of scaled powers from 4 down to 0 in each variable, solves it with the simulator's leastSquares, and unscales the coefficients. describeScene in the simulator source does the same thing step for step, with `forward` in place of `forward_`. The problem is duplication, not a wrong result.

My plan is to add a public function to the simulator, fitMappingPolynomials. It takes the SceneParameters by reference, the two sample vectors of (pixel, line, lat_deg, lon_deg), and the pixel and line scales. It is declared beside leastSquares in the simulator header, defined next to the simulator's own anonymous-namespace fitMapping, and describeScene calls it. I considered the other shape the code suggests, which is exporting fitMapping itself. That would still leave each caller repeating the sample splitting and the span computation, and that part is where the two copies could most easily disagree. Wrapping the whole step keeps that logic in one place. The scales stay as arguments because the callers get them from different variables. The spans are computed inside the function.

The function reads plRefPixel, plRefLine, llRefLat and llRefLon from p, so callers have to set those before calling. SarScene already does, in the same order as before. One edge case carries over: if every inverse sample lies exactly on the reference point, latSpan or lonSpan is zero and the scaling divides by zero. That behaviour is the same as before, and I'm not changing it here. Once the call is in place, the local fitMapping and the `using` alias for leastSquares in this file are no longer needed. I'll remove them, and I should check whether any other code in the file still uses either one. The std::pow and std::fabs uses go with them, so this file may have an unused include to tidy.

For tests, the SarScene-based round-trip tests should produce the same polynomial coefficients as before, since the arithmetic is identical. A direct test of fitMappingPolynomials would help too. Sample a known low-order mapping, fit it, and check that pl2lat/pl2lon and ll2pix/ll2lin reproduce the sample values to tight tolerance. Also check that evaluating ll2pix/ll2lin on the forward outputs approximately inverts the forward mapping.